When an online session loses its connection, the game drops back to the title and plays alone. The only sign of what happened is the window caption, which players in fullscreen or watching the screen never see. The title screen itself should say that the connection was lost and give the reason. It should stay up long enough to read, about six seconds, and then go away so that the title looks exactly as it does normally. Without this the drop looks like a crash or a random reset. The behaviour needs a test so that it does not regress.

Right now, when the connection is lost, Play builds a caption from lostWhy, sets it with SetMainWindowText, loads the title snapshot and switches back to live input. Nothing is drawn on the picture. The game's own drawing belongs to the game state, and that state is restored from a snapshot, so a message written into it would be fragile. It would also mix online-only text into the single-player code. The cleaner place is the platform layer. The online front end registers a callback, and ScreenFlip runs it just before ShowPicture whenever drawing is not disabled. The game never sets this callback, so offline behaviour stays the same. ResetForTests clears it so that one test cannot leak it into the next.

The online side keeps a frame countdown and a copy of the message. ShowLostMessage copies the reason into a fixed buffer with snprintf, which truncates long text, sets the countdown to six seconds of frames and installs the draw function. The draw function returns early once the countdown reaches zero, so after six seconds the picture is untouched even though the callback is still registered. It draws a black box with alpha 200 across the full width, then a fixed Japanese line and, below it, the reason in white.

The test starts the game with the full assets and waits for SceneTitle. It runs 120 passes so the fade-in is finished, then records row 300 as the plain picture. After ShowLostMessage and one pass, every pixel in that row must be darker than before, or already zero in the low byte. The reason line's area must contain a fair number of pure white pixels. After six seconds of passes, row 300 must match the plain row exactly. The test then clears the overlay itself before it stops the game.